The ID3v1 reader tests have grown into many small tests. Several of them check ordinary, well-formed version 1.0 and 1.1 tags, and that ground is already covered by the shared record of fields that every reader checks. Each near-identical test repeats the same setup and assertions, so the file is long and hard to scan. I want the ID3v1 tests cut down to what is peculiar to this tag: the version 1.1 detection quirks, text trimming, Windows-1252 text, out-of-range genres, and files that have no tag or cannot be read. The neighbouring reader tests need the same tidying.

Today `ID3v1Test` is a fixture that holds a shared `TID3v1 tag_` and a `Tagged` helper, which puts 1000 bytes of 0x55 in front of the tag. Eleven tests hang off it. Two read plain tags, one for version 1.0 and one for 1.1. Others cover the space-before-track rule, space padding in the comment, trimming of trailing control characters, Windows-1252 text and genre boundaries. One checks spellings in the `ID3v1Genres` table. The rest cover a tagless file, a file too short to hold a tag, a file that is exactly one tag, and paths that are missing or are folders. Most of these tests set up bytes and then assert the same handful of fields.

I want one table-driven test for the odd cases. Every case reads the same outputs: `Exists`, `VersionID`, `Title`, `Artist`, `Comment`, `Track`, `GenreID` and `GetGenre()`. A row per case with `SCOPED_TRACE` naming it keeps failures readable and makes each quirk one line instead of one test. The byte surgery of `tag[125] = ' '` and the hand-built padded comment becomes a small `with` lambda that overwrites bytes at a given offset. Each case builds a fresh `TID3v1`, so no field can leak from one row into the next. With that, the fixture no longer needs `tag_` or `Tagged` and can become an empty subclass of `TagTest`.

The offsets have to be exact. The track rule writes " \x09" at 125, so byte 125 is a space and 126 holds 9. The expected result is version 2, track 9, comment "comment" and genre 12, "Other". The padded comment goes in at 97 and must be exactly 30 bytes, with spaces after "Padded with spaces". It must stay version 1 with track 0. The trimming case writes "\x01 " at offset 10, which is 3 + 7, just after "  Intro". The title must come back with its leading spaces and without the trailing control character. Genres 148 and 255 both read back as their ID with an empty name. I am dropping the explicit check that 147 is "Synthpop", the `ID3v1Genres` spelling test and the plain 1.1 test. I still need to confirm that the shared record and the other tests cover those, rather than assume it.

The no-tag cases collapse into one test that reuses a single `TID3v1`, and here the reuse is deliberate. A leftover `Title` must clear on a tagless read, and `GenreID` must fall back to 255. A 127-byte file, one byte short of a tag, must fail. A file that is exactly one tag must succeed and read "Only". The test then reads a missing path and a folder and expects failure. The old tagless test also asserted `VersionID` stays 1, and the short-file test asserted `Exists` is false after the failed read. Neither survives the merge, so that is a small loss I accept knowingly.

The comment above the table should say that the plain tags of both versions live in the readers' shared record, so nobody puts them back here.

The same reshaping goes into the sibling tests. The Mp3 tag tests fold their 1.0 and 1.1 loads into one loop. That loop checks `v1Tag()`, track, comment and genre, and keeps the assertion that the genre list has 149 entries with an empty last one. The Ogg Vorbis and WMA tests shed the cases that the shared record already covers. The test to pin down here is the table itself: each quirk's exact version, track, trimmed text and genre name.